The version-update reply model turns numeric fields into text, and the current check covers only small integers. A non-integer such as 4.5 in `changelog`, or a very large number such as 1e20 in `title`, should read the way the phone prints it ("4.5" and "1e+20"), not as some other rendering. The launch test should cover these cases. The test should also use the endpoint header at its new location.

The launch test checks MVVersionUpdateModel::fromReply with only `versioncode` 12 and `force` 0, and expects "12" and "0". Those are the easy cases. A float or a huge value in a text field is where renderings differ, for example trailing zeros, a fixed-point expansion, or integer overflow. The other models are probably moving to a shared field table with lenient text fields. SignListModel now goes through platform::Fields and its `lenient` entries. Because of that, the version model's conversion should match what the phone shows, and I want the test to lock that in. I will extend the same reply to carry `changelog` as 4.5 and `title` as 1e20, and expect "4.5" and "1e+20". This pins both the shortest decimal form and exponent notation for large magnitudes. The `url` field should still come out empty. I will reword the comment so it no longer promises plain "decimal text".

The endpoint constants have moved from foundation/service_client/endpoints.h to service_api/foundation_endpoints.h. This test must include the new path. The include goes in alphabetical order between the platform and support headers.